When a mesh's normals are built, two things can move per-corner data out of step with the triangles. Degenerate triangles are dropped by moving the last triangle into their slot. Triangles that face against their neighbours are turned round by swapping two of their corners. Materials and triangle origins follow these moves, but per-corner data such as UV coordinates does not. A triangle that gets flipped, or that fills a dropped triangle's slot, then samples the wrong texture coordinates. Per-corner data should follow its triangle through both operations, so that textured meshes keep correct UVs.

Right now `mesh_remove_degenerate` compacts the triangle array by copying the last triangle into each degenerate slot. It does the same for `triangleMaterials` and, if one is given, for the `origin` vector, then resizes them. When `mesh_compute_normals` makes orientation consistent, it swaps `nt[s]` and `nt[s1]` in a neighbouring triangle, fixes up `neighbour`, and negates that face normal. Nothing does the same to data stored per corner. A caller that holds three ints per triangle, for example UV indices, ends up with entries that belong to a different triangle or are in the wrong order.

I'll pass an optional per-corner vector into both functions, laid out as three entries per triangle, matching `triangles`. In `mesh_remove_degenerate` the three entries at `3*last` get copied to `3*i`, and the vector is resized to `count*3`, just as `origin` is handled. In the orientation pass, entries `3*n+s` and `3*n+s1` get swapped together with the vertex swap. This uses the same indices, so corner k of triangle n keeps its meaning. I could remap afterwards from the final triangles, but corners that share a vertex but differ in UV could not be told apart that way. Following each move as it happens is exact.

There is one edge case. If the caller passes a vector shorter than `mesh->triangles.size()`, indexing it would run out of range, so I treat it as absent. Callers that build normals for textured meshes probably need updating to pass their UV corner array; that still needs a look. The test should use a fixture with one degenerate triangle and a last triangle wound against its neighbour. It then checks that each surviving triangle keeps its material and that each corner's UV matches its own vertex.